The test support has a device that fails chosen 512-byte sectors, can be slowed to a set rate and counts the reads it gets. Nothing yet checks it against real readers. If it widened a failure to a whole page, miscounted requests or ignored its pace, every test built on it would fail for the wrong reason or pass when it should not. I want it held to what the kernel and GNU ddrescue see: only the listed sectors fail, every ask is counted, pacing really slows reads, and a ddrescue mapfile marks exactly the bad sectors. Where the device or ddrescue is unavailable, the tests should skip.

This file already checks the test helpers against real tools. FatBuilder images go through fsck.fat and mtools, and the mtools helpers are held to their comments. The bad-sector device is a helper of the same kind, so its checks belong here as a new fixture that derives from SupportTest. The fixture writes an 8 MiB pattern image and skips with the device's own reason when `BadBlockDevice::available` says no. The ddrescue test also skips when `ddrescue` is not on the path.

The reads must go around the page cache. A buffered read of one sector would probably pull in the whole 4 KiB page, and that would hide whether a failure stays on its own sector. So I open the device with O_DIRECT, which needs an aligned buffer. I map anonymous memory with one huge page of slack, round the start up to a 2 MiB boundary and ask for MADV_HUGEPAGE. That lets the block layer build large requests from one read. The helper returns 0 or the errno, treats a short read as ENODATA, and copies the bytes out only on success.

The first test puts a single bad sector at 12003 and a 16-sector range at 4200–4215. Sectors 12002 and 12004 share a page with 12003, and both must read back as the pattern, while 12003 must give EIO. The counts must then come to 3 reads, 1024 good bytes, 1 failure, and sector 12003 asked for exactly once. Next, a 4 MiB read from 1 MiB covers the range and must fail as a whole. Afterwards the asked map must hold 17 sectors, the earlier one plus each of the 16 asked once, and the largest request must be no more than 1 MiB. That pins down that the kernel's retry of a failed request reaches each sector once and not more.

For pacing I read the whole image twice, once unpaced and once at 4,000,000 bytes a second, which is about 2.1 s for 8 MiB at the least. Both reads must return the data and count all its bytes. The paced time must reach the computed minimum less 20 ms of clock slack, and it must be more than three times the unpaced time. A ratio alone would let a pace that is too fast pass, and a bare minimum would not show that pacing is what made the read slow.

The ddrescue test uses bad ranges at the edges: sector 0 and the last sector, 16383, next to a single sector and a 16-sector run. I run `ddrescue -d -b 512` and then parse the mapfile. I skip comment lines and the first three-field line, which is the status line. The blocks must be contiguous and end at the image size, each must be '+' or '-', and the '-' blocks must match the bad list exactly. The copy must equal the data with the bad ranges zeroed. Because the last sector is bad, ddrescue writes nothing past its last good sector and the copy comes out short, so I pad it with zeros before comparing.

New includes are needed for the device header, the skip macro, QElapsedTimer, QStandardPaths, errno, fcntl, mman and unistd. The top comment should also say what the file now checks. Timing can be loose on a busy machine, so the bounds stay generous. If the device's internals change, the counts here are what tell us.